When the serial settings dialog closes and the port settings file cannot be written, the failure passes silently. The user believes the baud rate, parity and other choices were saved, but they were not. Closing the dialog should still go ahead, but a warning should name the file that could not be written so the user knows the settings were lost.

Today SerialSettingsDialog::done copies each combo box's current index into the form, calls form_.save() and throws away its result, then closes. SerialSettingsForm::save already returns false when the 20 bytes cannot be written, so the information exists and is simply ignored. To report it, the dialog needs the file's path and its strings at close time. The StringTable is currently a local in the constructor, so I'll keep it as a member and go on using a const reference in the constructor so the existing code stays as it is. The form needs a file() accessor. The warning goes through a public WarningSink that defaults to warn_with_beep, matching how PrintSettingsDialog lets tests capture warnings. The message text needs a new string id for "file not written, with path", filled with QFile::decodeName of the path.

QDialog::done still runs whatever happens, since cancelling the close would trap the user. The LocalPrn.ini write in the print settings dialog drops its result the same way, so I'll give it the same warning. A test should make save fail, for example with an unwritable directory, and check for exactly one warning that contains the path.